Name lookups in the store already use a per-process key, so chosen names cannot be made to collide, but id hashing does not. Ids are handed out in the order names arrive, and the id mixer is fixed and public. Whoever supplies the names can therefore steer ids into the same stretch of a concept's index. The unknown-seed set in the spread planner also still hashes names with the standard library hash. Every name and id hash in the module should be unpredictable from outside the process.

Today `mix_id` is a constexpr 32-bit-style xorshift-multiply with no key. Its comment says it is not keyed because we assign the ids. That reasoning misses how ids are assigned: they follow arrival order, so control over names gives control over ids, and a fixed mixer lets someone work out where each id lands. Separately, `plan_spread` builds `unknown_seeds` with `std::hash<std::string_view>`, which ignores `name_secret` completely.

I want a second key, `id_key`, stored next to `name_secret` in `detail`. `DrawSecret` should fill it right after `XXH3_generateSecret`, by hashing a fixed label with the new secret. That reuses the seed we already have and needs no second trip to the OS. I considered a full XXH3 call on four bytes for every id, but it costs more than a short mixer. So I'll XOR the key into the zero-extended id and then run a 64-bit xorshift-multiply with shifts of 32 and an odd multiplier. Each step is invertible, so distinct ids still give distinct outputs. `mix_id` then reads a runtime value and must drop constexpr. Any compile-time use of it still needs a look. `id_key` is zero-initialized before the dynamic constructor runs, so nothing reads garbage, though a hash taken before `DrawSecret` runs would use the zero key.

For the planner, I'll add a `NameHasher` that wraps `hash_name` and use it for `unknown_seeds`. That file can then drop `<functional>` and include the name-hash header. Tests should pin down three things. `mix_id` stays injective over a large range of ids. Its results are stable within one process. `id_key` is filled in once the library is loaded. For the planner, repeated unknown seeds should still come back only once.